The benchmark figures for pass times and frame statistics such as overlay pixels, overlay quads, copied pixels and panels drawn are not reliable. The benchmarks read them from the test thread after the measured frame has finished. By then, the editor's own timer may have asked for frames of its own on the OpenGL thread and overwritten the values. The counters can then describe some other frame. Each recorded pass time and statistic should come from the exact frame that was timed, so that comparisons between variants mean something.

At present, korvoRecordPassTimes hands frame.renderFrameNow() to korvoRunOnGLThread and then calls frame.getPassTimes() and frame.getPassCpuTimes() from the calling thread, after the job returns. The overlay counters come from frame.getStatistics() once the loop ends. korvoRenderTimedFrame measures time, thread CPU and allocations inside the GL-thread job. Its callers, however, still call getStatistics() and getPassTimes() on the frame afterwards. All of these reads see whatever the frame last stored. While the benchmark thread waits, the editor's timer can trigger its own frames on the OpenGL thread, so "last" is not necessarily the benchmark's frame.

The fix is to take the readings inside the same GL-thread job, right after the render. Nothing else can be scheduled on that thread in between. In korvoRecordPassTimes, the lambda fills local arrays times and cpuTimes and a LoudnessOpenGLFrame::Statistics value, and the counters are then built from those copies. I could instead stop the editor's timer or guard the frame with a lock during benchmarks. That would change the editor's behaviour under measurement and reach into other code. Capturing the data where it is produced is smaller and keeps the benchmark passive. For the statistics in korvoRecordPassTimes, keeping the copy from the last iteration matches what the code meant before: the figures of the final profiled frame.

For korvoRenderTimedFrame, I add two fields to KorvoTimedFrame: the statistics and the pass times. They are filled in the same lambda once timing and the allocation count are done, so copying them does not add to the measured milliseconds or allocations. The doc comment needs to say that these are read before any of the editor's own frames can follow. The pass times are only meaningful with profiling on, and the comment should note that too.

Callers must switch to the returned values. VisualizationFrame keeps lastPanelsDrawn from each timed frame and reports it after the loop. VisualizationFrameRatio uses timed.passTimes and timed.statistics in place of fresh getters, which also removes the duplicate getStatistics() call there. Other benchmarks that read the frame after korvoRenderTimedFrame still need a look to see whether they follow the same pattern. The live variant, korvoRecordLivePassTimes, measures the editor's own frames and probably should be left alone.

A test for this should run the benchmarks with the editor timer active. It should check that the reported pass times and overlay or raster statistics agree with the variant being measured. For example, the raster-coverage-off case should not pick up copied-pixel counts from an interleaved editor frame, and repeated runs should no longer show sporadic mismatches.